The tests that compare a vector signal kernel against the scalar reference repeat the same setup in four places: select the kernel under test on one path, select the scalar kernel on the other, then apply one fixed parameter list with every band active. Only the main output test checks that the scalar kernel was actually selected. The fallback and chunk-end tests ignore that result, so a failed selection would go unnoticed and the comparison would mean nothing. I want one shared setup that checks both selections, so the four copies cannot drift apart.

Four tests build the same pair of `SignalPath` objects by hand: `VectorKernelMatchesScalar.OutputsAndRecords`, two `VectorKernelFallback` tests (non-finite input, directed rounding) and `VectorKernelChunkEnds.EveryShortBlockLeavesTheScalarRecords`. Each one calls `SetKernel` on both paths and then loops over both, calling `dsp_test::ApplyAll` with the list 6.0, 3.5, 7.0, 4.0, 3.0, 2.5, 1.0, 2.0, 1.0, 1.0 and an oversampling value at the end. Only that last value differs between them: `c.oversampling` in the main test, the loop variable `oversampling` in the non-finite test, 1.0 in the rounding test and 0.0 in the chunk-end test.

The copies already disagree. The main test wraps both `SetKernel` calls in `ASSERT_TRUE`. The other three assert only on the vector path and drop the return value of `scalar.SetKernel(SignalKernel::kScalar)`. If selecting the scalar kernel ever fails, those tests would compare the vector kernel against whatever the path uses by default. They could pass against the wrong reference, or fail with a confusing mismatch. That is the real problem. The duplication is what lets it happen.

I'll add a free helper, `Prepare`, next to `ExpectSameRecords` and `Program`. It takes both paths, the kernel under test and the oversampling value, asserts on both kernel selections, and applies the shared list with the oversampling value appended. I considered a test fixture with the two paths as members. It doesn't fit, because the non-finite, rounding and chunk-end tests create fresh paths inside loops or scoped traces, once per case. A helper that fills in caller-owned paths keeps that structure. I'm keeping oversampling as the only parameter because it is the only thing the call sites vary. If a test later needs a different band setup, it can call `ApplyAll` itself rather than stretch the helper.

There is a gtest detail to respect. `ASSERT_TRUE` only works in a function that returns void. Inside a helper, a fatal failure returns from the helper, not from the test. The failure is still recorded and the test still fails. But the caller goes on to run `RunChain` on paths that may be half set up. That is acceptable here, since the run just produces extra noise after a failure already reported. If it ever matters, the callers can check `HasFatalFailure()` after `Prepare`. I won't add that now so the call sites stay one line each. The helper must also be defined above every test that uses it.

Nothing changes for each call site beyond swapping the block for one call that passes its own kernel and oversampling value. The main test passes `kernel` and the others pass `GetParam()`. The values 1.0 and 0.0 must carry over exactly. Otherwise the rounding and chunk-end tests would quietly cover a different oversampling setting. The parameter list in the helper has to match the old one digit for digit.

The existing tests are the check. After the change they should pass as before for every parameterised kernel, subnormal mode and block size. The new behaviour to confirm is that a scalar `SetKernel` that returns false now fails all four tests. Before, three of them passed over it. I can check that by temporarily making the scalar selection fail, if the project has an easy way to force it. Otherwise, reading the helper's assertions against the original main test is enough.